Every read of a profile file looks at the file on disk again. A walk over the registry makes many reads, so it pays for many looks and can see a mix of versions if the file changes partway through. Related reads should be able to share one version of the file, and writes must still look at the file.

Today `Read` calls `Current()` on every call. `Current()` probably checks the file and refreshes `snapshot_`, which is why each read costs a look and why consecutive reads can disagree. I'll add a mutable hold counter. Inside a hold, the first read looks at the file, and later reads reuse `*snapshot_` until something marks it stale. It goes stale when a `Write` happens, so a read inside a hold sees the write. It also goes stale when the outermost release brings the counter to zero. The counter lets holds nest. A read with no hold keeps looking every time, and so does a read when `snapshot_` is null.

I'd rather not expose `Snapshot` to callers. Keeping the hold inside the class avoids that and leaves the existing `Read` call sites unchanged.

Tests should pin down five cases. A change made outside the process during a hold goes unseen. That change is seen after release. A write during a hold is visible to the next read. Nested holds keep the cached version until the outer release. Reads with no hold still look at the file each time.